When an LZH header's Unicode name or directory record (0x44/0x45) is damaged, the reader still uses it. This happens with odd-sized data, a zero unit, or an unpaired surrogate, and it yields a garbled name. Such a record should be ignored so that the narrow name record decides the file's name instead.

Today read_extended keeps any EXT_UNICODE_NAME or EXT_UNICODE_DIRECTORY record whose data is not empty. Only an empty record falls back to the narrow 0x01/0x02 names. A record with an odd byte count, an embedded zero unit or a lone surrogate therefore still wins over a good narrow name. That is probably a damaged header, or a tool that meant something else by the record type. I want a check next to is_utf8_beyond_ascii in the Unicode helpers that accepts only well-formed UTF-16LE. It needs whole 16-bit units, at least one of them, no zero unit, and every high surrogate followed by a low one. A low surrogate without a pending high fails, and so does a high one left at the end. Read_extended then keeps the record only when it passes.

I prefer rejecting the record outright to repairing it with replacement characters. A good narrow record is usually present, and reading it gives a truer name. The header declaration should state the rule. Tests should cover an odd-sized 0x44 record falling back to 0x01, a zero unit doing the same, and a lone high surrogate in 0x45 leaving the 0x02 directory. The existing case of an empty 0x44 record must still give the narrow name.